The statement reader of the serve mode is too trusting of its input. A line on standard input is held whole however long it is, so an endless line eats memory and time before it is turned down as "line too long". A NUL cuts a line short without a word, and other control characters pass through and can come back out in error messages. A `send` with more bytes than a statement holds is not turned down clearly. Overlong lines, NULs and control characters should be refused with a clear, byte-free message. The tool also needs to know how long an answer to raw bytes will be.

Today `parseStatement` takes a `const char*`, and `split` copies it into a 512-byte buffer after checking `strlen` against the buffer's size. It fails with "line too long" only after the caller has already read the whole line, by `getline` or `readline`, into memory of any size. Because the line is a C string, a NUL inside it silently ends the statement at that point. Control characters are never looked at, so one can land in "unknown statement '%.40s'" and reach the terminal. `parseSend` checks only that there is at least one byte and that the word limit was not hit. That leaves the check against `MAX_STATEMENT_BYTES` to however `MAX_WORDS` happens to be set, which I still need to confirm.

I'll make `parseStatement` take a `std::string_view`, so NULs are visible as bytes rather than terminators. It first rejects anything over the line limit (511 bytes, without the line feed, with a buffer one larger for the terminator). Then it scans every byte and refuses those below 0x20, other than tab and carriage return, plus 0x7F. The message gives the byte in hex and its column, and never the byte itself. Once those checks have passed, `split` cannot fail, so it becomes a `void` that copies with `memcpy` and writes its own terminator. `parseSend` gets an explicit `words.count - 1 > MAX_STATEMENT_BYTES` test so its usage message holds whatever the word limit is.

Checking at parse time alone does not stop an endless line from costing memory, so reading has to be bounded too. I'll add a reader that pulls characters with `getc` into a fixed buffer. It gives up with a "too long" result as soon as it reads a byte that would not fit, leaving the rest after that byte unread. It reports the end of input only when nothing at all was read, so a bare line feed is an empty line and a last line without a line feed still counts as a line. The length it returns includes NULs, so the parser can see them. The serve loop's line reader must switch to this for non-interactive input. It must also cap what `readline` returns on a terminal, and decide how to skip the unread rest of a too-long line, which needs a look.

For the echoing of raw bytes I also want an `answerLength`. It walks the statement's bytes by `commandShape` in the chosen command set and adds `replyLength` only for commands that fit completely, so a trailing partial command asks for nothing. Its result is bounded by `MAX_ANSWER_BYTES`, which the header defines. It assumes every shape length is at least one, which probably holds but deserves a check.

Tests should pin down several cases. A line of exactly 511 bytes parses, and one of 512 is refused. A NUL, a control byte or DEL is refused with the right column, while tabs and carriage returns pass. A `send` of 65 bytes gets the usage error. The reader stops at the limit on an endless line, returns a final unterminated line as a line, and returns end on empty input. `answerLength` ignores an incomplete last command.